The benchmark's read measurement no longer matches how the program actually loads a navigator file. Today the benchmark reads the whole file in one go and then leaves the encoding decision to scan the entire buffer for UTF-8. The loader is moving to reading in pieces and checking each piece as it arrives, while the piece is still in the cache. Without that, a big file takes a second pass. The benchmark should time that same path, so that its read numbers reflect what users really wait for.

Right now ReadIntoTree calls ReadFile, which fills a buffer with two spare bytes. It writes 0x1A and 0 into those end bytes and calls ReadNavigatorBuffer with no UTF-8 information. So DecideNavigatorEncoding runs IsValidUtf8 over the whole file after the read. The loader now feeds each 1 MiB piece to a Utf8Check as ReadFile returns it. It passes the check through ReadNavigatorBuffer, and that second scan goes away. If the benchmark keeps the old path, it measures something the program no longer does, and the read goal is judged against the wrong cost. I could reuse the existing ReadFile helper and run the check over the finished buffer afterwards, but that is exactly the cold second pass the loader avoids. So I am going to read the file with fopen/fread myself, in pieces of kReadPiece, a new 1 << 20 constant that matches the loader's piece size, and add each piece to the check straight after it lands.

The buffer is sized from FileSize plus the two end bytes. A short fread clears ok and ends the loop. The file is closed on every path, and on failure I return false before touching the end bytes. I still pass the piece to the check after a failed read, but nothing uses the result then, so that is harmless. ReadNavigatorBuffer now needs an explicit code page to reach the check argument. The benchmark passes kDefaultLegacyCodePage. Correctness of the check across piece boundaries is covered by the Utf8Check test that cuts texts at every pair of positions. Here, what matters is that the encoding the benchmark reports stays the same as before.